The sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, access specifiers sit at column zero instead of being indented, and some expressions run past the line-length limit. The code should match the agreed style so that automated format checks pass and future diffs carry only real changes. Behaviour must not change.

In this file the include block lists core/date_format.h and core/date_pattern.h after core/text_util.h, which breaks the alphabetical ordering the style calls for. The Writer class puts public: and private: flush at column zero, while the style indents access specifiers by two spaces. In WriteReportHead the title concatenation is wrapped awkwardly across two lines, where the formatter would break right after the equals sign and keep the expression on one continuation line. None of this affects what the code does. It is just noise that a format check would flag.

I want to fix this by running the formatter with the project's configuration, not by editing each spot by hand. That keeps the result reproducible and consistent with the sibling files, which need the same kind of fix: include reordering, long message concatenations rewrapped, a test table and a trailing comment realigned. The edits have to stay purely whitespace and ordering changes. Sorting the includes is only safe if no header relies on something an earlier include pulled in, and that probably holds here but is worth a compile to confirm. No new test is needed. The existing tests passing unchanged, plus a clean format check, pin down that behaviour is identical.